The migration step context still offers a helper for reserving object IDs and another for checking whether a select returns rows, but migration steps no longer need them. They should be dropped from the step context so its surface matches what steps actually use and dead code stops being maintained.

StepContext::ReserveObjectIDs wraps the free ::ReserveObjectIDs on run_.query, throwing StepEnded with the nonzero code and otherwise returning the first reserved ID. StepContext::Exists forwards a select to ExistsOnSharedQuery on the same shared query. These look like thin conveniences that steps probably no longer call, and the object-ID include is there only for the first one. I'll delete both members and that include, leaving WalkCursor and the rest of the file alone. I won't keep them around marked deprecated, because dead wrappers on the step context invite new callers.

The declarations in the header have to go too. I also need to search every migration step for calls to ReserveObjectIDs or Exists through the context. Any caller that still exists either moves to the free functions directly or shows the removal is premature. Nothing changes at runtime, so the real check is that the whole project still compiles and links, and that the existing migration tests pass unchanged.